mwctl now refuses to work on a folder that is not yet a Mousewright store, and asks for --create to make one there. The shared test helper points mwctl at fresh temporary folders, so those tests fail. They should keep getting a working store.

The shared helper `Mwctl(dir, args)` builds a shell command of the form "MOUSEWRIGHT_DEVICE=emulator mwctl --dir DIR ARGS". It discards the output and returns the exit code, or -1 when the process did not exit. mwctl's behaviour has changed: a --dir that holds no Data folder and no Data.ini now exits with status 3 and a message suggesting --create. Callers such as the GNOME bus test pass a fresh temporary store path, so their first call would fail with that status.

The fix is to always pass --create after --dir in the helper. I keep it here, not at every call site, so each caller stays unchanged. I assume --create is harmless on a store that already exists. The config test's own helper, and the `follow` child the GNOME bus test spawns directly, need the same flag. The CLI test's `Plain` helper leaves the flag out on purpose, so the new error case stays covered.